The code style across the installer sources has drifted. Some files put short function bodies on the same line as the signature. Others run expressions, calls and conditions well past the width the rest of the code keeps to. At least one file still uses tabs and puts opening braces on their own line. Reviews end up catching layout noise instead of logic, and diffs get harder to read. I want the sources, tests included, brought to one consistent layout. Behaviour must not change, so every existing test should still pass untouched.

Right now the checksum reader and calc code packs accessors and destructors onto single lines, such as `current_version`, `worker_count` and the two destructors that only call `stop_workers()`. `is_absent` chains three `err_from_errno` comparisons on one long line. In `process`, the `if (data->exists)` guard and its ternary choosing between `v.signature` and `MD5_hex(...)` sit on one line too. The unzip code, the test helpers and the HD writer tests have the same long lines. The clock and URL escaping file is in a different style altogether, with tabs and braces on their own lines. Nothing here is wrong. It simply was never run through one agreed layout.

I would rather apply the formatter mechanically to every affected file than hand-edit only the worst lines. A partial pass would leave the same mix behind, and the next person to touch these files would reformat them anyway. Doing it as a change of its own keeps real logic changes out of it, so a reviewer can confirm quickly that only whitespace and line breaks move. Short bodies get expanded onto their own lines, and long argument lists wrap under their opening parenthesis.

I need to watch a few cases. When an unbraced `if` is split onto two lines, its body must stay the same single statement. That applies to the `ondisk` assignment and to the test's `_exit(7)` with its trailing comment, which should stay attached to the call. String literals and format strings such as the log messages and the `record=%x next=%x` output must not be broken or changed. Some tests check error line numbers, for example `err.line == 836`. I need to check whether those come from named constants like `k_line_read_entry` or from real source positions, because reformatting moves lines.

For testing, the existing suite is the check: it should pass with no edits to its expectations. Beyond that, running the formatter a second time should produce no further change, which shows the layout is stable and can be enforced later.